Two start-up tests each launch the real upgrade utility headless in the same way: they build an environment with the offscreen platform, point the runtime and data folders into a temporary home, create the data folder, start the binary and wait for it to start. This setup is copied word for word, so any change to how the program is launched in tests has to be made twice and can drift. I want one shared way to launch the program for these tests, with the tests behaving exactly as they do now, failures included.

Right now `sigtermEndsTheProgram` and the lock test each do the same eight steps inline. They copy the system environment, set `QT_QPA_PLATFORM` to offscreen, set `XDG_RUNTIME_DIR` to the temporary home and `XDG_DATA_HOME` to its `share` folder, and `QVERIFY` that `share` can be made. Then they start `Q7UpgradeUtility` from `Q7_BINARY_DIR` and `QVERIFY` that it starts within 5000 ms. Nothing differs between the two copies except what each test does afterwards. The same cleanup is going on nearby: the CSV field splitter and the old-board card setup are moving into shared helpers so they stop being repeated.

I plan to move the launch into a private static member of the test class that takes the `QProcess` and the `QTemporaryDir` by reference. It can be static because it never touches `m_dir`. It can take the home directory as const because it only reads `path()` and `filePath()`. The catch is that `QVERIFY` inside a helper only returns from the helper, so the calling test would carry on and then wait on a lock file or data folder that is never coming. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return. I could make the helper return a bool and wrap the call in `QVERIFY`, but then a failure would report only that the helper returned false. Keeping the checks inside the helper means the failure message names the real condition: the `mkdir` or `waitForStarted`.

On edge cases: if making `share` fails, the helper returns before the process is started, and the caller returns straight away. If the start times out, the caller also returns, and the `QProcess` cleans up when it goes out of scope as it did before. The order of the steps stays the same: the folder is created, then the environment is applied, then the program starts.

Nothing else in this file needs to change. `secondStartSaysSoAndBuildsNoWindow` probably launches differently, and I'd leave it alone unless it turns out to repeat the same steps. No new test is needed. The two existing tests should still pass as they did, and a forced failure inside the helper (a path that can't be made, say) should stop the test at once rather than hang until the `QTRY` timeout.